The local model loader and the config locator each keep their own private helper that turns a UTF-8 string into a filesystem path. On Windows, a model path whose bytes aren't valid UTF-8 can break loading. Paths should convert the same way everywhere, and badly encoded ones should be handled gracefully.

Right now the llama runtime defines a free function, utf8_path, declared in its header. It copies the string's bytes into a std::u8string and builds an fs::path from that. The config code has its own nearly identical path_from_utf8 and path_to_utf8 in an anonymous namespace. The shared support/fs_util already offers vexa::path_from_utf8 with the same byte copy. None of these check the input. On Windows, building the UTF-16 path from bytes that aren't UTF-8 throws, so LlamaRuntime::load can fail on a path it should simply report as missing.

I'll make the fs_util version the single conversion. On Windows it will run the text through ensure_utf8 first. On POSIX it will keep the bytes untouched, since names there are plain bytes. Then I'll drop utf8_path and its declaration and switch load to path_from_utf8. The path test that called utf8_path moves to path_from_utf8, and the non-ASCII SAFETENSORS check should still pass. The config code switches to the vexa:: helpers. The C API test needs a look for Windows separators, and for whether invalid bytes become U+FFFD there.